When a native file system is cloned, or obtained from a file's source, the new file system is created as a child of the object that produced it. Closing that original object then also closes the new file system, even though its requester still holds and uses it. A file system handed out this way should stay alive until its own owner closes it.

Today NativeFs::Clone passes self_ as the parent to host::CreateObject, and GetFileSystem in the source code does the same with self. The host probably closes an object's children when the object closes. So a caller that clones a file system, or asks a source for one, and then closes the original loses its new object without being told. The fix is to hang the new file system under the root: host::FindAncestor(self_, IID_ROOT) in Clone and the matching call on self in GetFileSystem. Both sites need the same change, and a short comment at each explains why the parent is the root. I am not making the caller the parent, because neither function receives the caller. The root lives longest, and the requester closes the new object itself.

One edge case still needs a look: FindAncestor could fail to find a root, for example for an object created outside a root tree. I should check what it returns then and how CreateObject treats a null parent. A test should clone a file system, close the original, and confirm the clone still answers, for instance that PROP_OBJECT_PATH reads back the directory. It should do the same for a file system obtained through GetFileSystem after its source is closed.